Button captions drawn centred on the face can run into the small light that sits in the button's corner. This happens with short captions such as "Power", "M", " Memory" or "10", where the ink touches or covers the indicator. Captions should keep at least a pixel of face clear around any corner light, so both stay readable on every panel style.

Today BuildControls creates each control under its parent, then names it, places it and styles it. When a light's parent is a SpeedButton, though, nothing tells the button where that light sits. The button draws its caption centred on the whole face, so a narrow or leading-blank caption can land right beside the light or underneath it. The fix is for the button to know the light's rectangle, and BuildControls is where both widgets exist together. So, after setting the geometry, I check whether the parent casts to SpeedButton and whether the control is a kLight, and if so pass widget->geometry() to the button. The button then shifts its caption right only when the caption's ink would intrude. I prefer that to moving the light or hard-coding offsets per style. Buttons with no light keep plain centring.

Separately, the accessibility installer has to run before the first setObjectName. A listening screen reader asks for a control's interface when its name is set and keeps the first one it gets, so I call InstallPanelAccessibility at the top of BuildControls. A test should grab each style's window and check that the one-pixel ring around every captioned button's light stays face-coloured.